The monitor is clumsy to use at the terminal. Pressing Enter on an empty line does nothing, so stepping through code or paging through memory or a disassembly means retyping the command and working out the next address every time. There is also no way to assemble instructions into memory, to print an expression's value in every base, to search a range for bytes or text, to compare or copy ranges, or to drop loaded labels. I want Enter to repeat s, n, m and d, with m and d carrying on from where they stopped. I also want a, ? EXPR, hunt, compare, move and lc.

Right now `Session::enter` reads a line through `next_line`, parses it, reports any parse error and hands the command to `execute`. A blank line parses to `MonitorVerb::none` and nothing happens. `next_line` always prompts with "> " and drops to the terminal once the commands file runs out. `memory_dump` and `disassemble_range` print their range and keep nothing afterwards. For m, the end address defaults to the start plus 0x7F, capped at 0xFFFF. For d, the start defaults to `cpu.pc`.

The repeat should only happen for lines a person types. A commands file with blank lines in it should not start stepping the machine. So `next_line` records in `typed_` whether the line came from the terminal, and the repeat applies only when the verb is none and `typed_` is set. I keep the last repeatable command in `repeat_`. A new s, n, m or d replaces it. Any other real verb clears it, so an empty line after r or a breakpoint command does nothing. A blank line leaves it alone, so Enter can be pressed again and again. An empty line is also how the interactive assembler ends, which is one more reason a repeat has to follow a real command.

For m and d, repeating the exact command would print the same block again, and that is useless. `repeated` copies the saved command, drops `second`, and takes the start address from where the last output ended. The m case records `last + 1` as a u16, so a dump that ends at FFFF continues at 0000. `disassemble_range` records the address after its last instruction. That saved address is only good while the machine stands still: after a step the user wants d to show the code at the new PC. So `enter` resets `next_disassembly_`, and an empty `first` falls back to `cpu.pc` through the existing `value_or`. The dump position deliberately survives steps, because memory addresses do not move with PC. The m case also needs its own block now to compute `last` once and store it.

For `a ADDR INSTRUCTION`, one line goes to `monitor_assemble` with a scratch next address. A bare `a ADDR` calls `assemble_lines`, which prompts with the current address. I give `next_line` a prompt parameter (default "> ") so that prompt can show up, and the loop moves on to whatever address `monitor_assemble` hands back. It stops on end of input, on a line with only blanks or tabs, or when `host_stop_signal` is set. A commands file feeding an `a` block works the same way, since `next_line` reads from the file first.

The other verbs are short in the session. Value prints `describe_value`. Hunt, compare and move print what the new memory helpers return. `lc` clears all labels or just one file's and reports the count with %llu. The parser also needs the new verb words, `? EXPR` mapped to value when there are arguments, and the argument checks and usage texts. The help text should mention that Enter repeats. That side probably still needs its own look.

Tests should cover these cases. Typed `m 1000` then Enter dumps from 1080. A dump ending at FFFF continues at 0000. `d` then Enter continues past the last instruction, but after `s` a bare `d` starts at the new PC. Blank lines in a commands file never repeat. An empty line after `r` does nothing. The `a ADDR` prompts advance by instruction length and an empty line ends them. `? EXPR` with no arguments still shows help.